The simulated camera has no live view, so the new "Живой просмотр" option cannot be exercised or demonstrated without real hardware. It should stream frames of the scene, 640x480 by default. The frame size should be settable in camera.ini, or live view turned off, so that both a camera with it and one without it can be tried.

Today the simulated camera's config holds only cameras, battery, capacity, zoom_step and the like. Its capabilities() returns a default CameraCapabilities, so the face never sees live view on it. I want the config to carry the live-view frame size. A QSize fits here, because an empty size can mean "no live view" and no separate flag is needed. The default is 640x480. In camera.ini a live_view key takes "WxH" or "off". A malformed value keeps the default, as other bad values already do. Each side has to fall in a bounded range, 16 to 4096.

capabilities() then reports live view only when the size is valid and non-empty, with a frame interval for 25 frames a second. The header comment on the struct has to list the new key. Tests should cover several cases: the 640x480 default, "off" giving an empty size, "320x240" parsing, an uppercase X, out-of-range or one-sided values keeping the default, and capabilities following the setting.